The watershed labelling in this segmentation code is biased toward larger labels. When a pixel is taken off the flooding queue it takes the largest label among its already-labelled neighbours. So wherever two basins touch, the one with the higher number spreads over the other's slope, not just along the ridge between them. Boundaries therefore shift depending on basin numbering rather than on the image. Each pixel should belong to the basin whose flood reaches it first. Only a pixel that two basins reach at the same moment, where the flood stops, should be settled by taking the larger label. The flood must stay linear in pixel count and keep the current memory budget.

Today flood() seeds the queue with the unset neighbours of every labelled pixel, marks them kQueued and pushes each at its own level. When a pixel is popped, it looks at its eight neighbours, takes the maximum label among them as its own, and queues any still-unset neighbour at the higher of its level and the level being flooded. The label is therefore decided at pop time from whatever happens to be labelled around the pixel then. If a neighbour from another basin got labelled earlier in the same level and has a bigger number, it wins, even though this pixel was queued by the smaller basin. The larger-numbered basin creeps along every contact, and the result depends on raster order of minima.

I want Meyer's flooding proper. A label is given when a pixel is first reached, copied from the pixel that reached it, and never changed afterwards except at a genuine meeting point. To recognise a meeting point I need to know when a pixel was reached: the level and the wave within that level. A pixel queued at the level being flooded belongs to the next wave.

So the level queue has to report its current wave. It is general-purpose code anyway, so I take it out of this file into a flood header, where it can grow a wave() accessor. A separate "reached" array would break the 8-bytes-a-pixel budget. Instead I reuse the `next` link, which is idle once the plateau search is done. It holds the level in the low 8 bits, kTaken at bit 8, kTie at bit 9, and the wave from bit 10, capped at kMaxWave. Beyond the cap, waves share one value. That only happens on an absurdly long winding plateau, and the worst outcome is a spurious tie mark.

Seeding changes too. Every minimum pixel with an unset neighbour enters the queue at its own level. Interior minimum pixels have nothing to reach, so they are marked taken and skipped.

When a pixel is popped, I first check kTie. If no neighbour is still unset, it takes the largest label around it; otherwise it keeps its label and carries its own basin on. That rule keeps the documented behaviour that the ridge top goes to the larger label. After the check, the pixel is marked kTaken. It then gives its label and its `when` word to unset neighbours. A neighbour of a different label whose `next` equals exactly `when` gets kTie. A neighbour already taken, or already tied, no longer compares equal, so it is left alone. kQueued disappears because a reached pixel is labelled at once.

Two smaller tidy-ups come along. The multiply-by-inverse row computation moves to a shared RowOf helper, and row_of keeps plain division for indices wider than 32 bits. The border branch of around() becomes a 3x3 loop relying on unsigned wrap-around below zero. This must still skip the centre and respect both frames, including width 1.

Tests need the plain reference watershed rewritten to the same rules. That means a priority queue on (level, wave, arrival), with reached level and wave, taken and tie per pixel, and the reference probably also handing back its levels for checking. It should compare label for label on random planes, including ones with wide plateaus and ties. TwoBasinsParted should keep its expected middle row, with its comment saying that the 198 ridge top is reached from both wells at 170 and takes the larger label. I would add a case where relabelling the basins must not move any slope pixel. I would also cover the image borders and single-row and single-column planes.